Relaying many small frames through the server spends much of its time on per-frame overhead in the message pool. Every frame takes the pool lock once when it is queued and twice more when a worker handles it, and a worker wakes another thread each time it puts a busy connection back in the queue. Throughput on the relay path should improve while keeping each connection's frames in arrival order, handled by one thread at a time, and still processed before that connection closes. The benchmark should also be able to run the relay phase alone with `--only relay`.

Today `Enqueue` locks `mutex_` for each frame, appends it to the connection's lane, and only when the lane is newly created pushes the key onto `ready_` and wakes one thread. `ProcessThread` pops a key, moves out a single frame, unlocks, runs the handler, then relocks. If the lane still holds frames, it pushes the key to the back of `ready_` and calls `notify_one`. A connection sending a burst therefore costs a lock per frame on the reader side, two per frame on the worker side, and a wakeup per frame. The wakeup is wasted, because the current thread goes straight back to `ready_` anyway. `HandleRead` makes this worse by enqueuing each frame as soon as it is parsed.

My plan is to batch at both ends. A worker swaps the whole lane into a local `Lane` under the lock, leaving the lane present but empty. That keeps the invariant that a connection sits in `ready_` or in one thread's hands exactly while its lane exists, so frames that arrive during handling still queue behind the batch. Afterwards it erases the lane if it is empty or requeues the key, without notifying. On the reader side, an overload of `Enqueue` takes a vector of one connection's frames and appends them under a single lock through a shared `Append` helper. `Append` reports whether the connection became ready, and only then is a thread woken. `HandleRead` collects a read's frames into a vector and flushes it after each read. On every close path, including EOF, read errors, invalid frames and failed verification, it enqueues the collected frames before `CloseClient`, so the close still follows them.

There are some edge cases. An empty vector must return early. The items in the batch are dropped with `batch.clear()` outside the lock, because dropping the last reference may close the connection. A missing handler skips frames instead of stalling the loop. Checking `running_` between frames lets `Stop` cut a batch short. The trade-off is fairness: a busy connection now holds a thread for its whole backlog instead of one frame per turn. I accept that, but it is worth watching.

Tests should pin down several things: arrival order within a connection, no two threads on one connection at once, frames from a read delivered before a close from the same read, a throwing handler not ending the thread, and no lost work when a requeue happens without a wakeup. The `--only relay` option keeps benchmarking this path quick.